When a maximum-likelihood fit fails, the log gets two notes for one failure. The engine writes "The gamma parameters could not be estimated by maximum likelihood: …; the curve of x is not fitted." Then the plot's own note says the distribution "could not be fitted", with no variable and no reason. Users should get a single note that names the family and the variable and gives the reason when there is one, such as "The Gamma distribution could not be fitted to x: <reason>; its curve is not drawn." A reason must never attach to a later, unrelated failure.

Today `kes_est_finish` calls `ml_notes` after `zfit`. On failure it formats `zfit_ml_reason(r.ml_why, r.ml_maxiter, …)` and writes it through `kes_cell_text_note` with `r.ml_msg`. That is a note of its own. When the estimate returns 1, the caller then reports the failure through `kesnoest`, which knows the plot type and class form. So the user reads the same failure twice, worded two ways, and only the engine's version says why. The same helper also writes the unbounded-rise notes for fits that succeed.

I would rather move the reason into the caller's note than drop that note and keep the engine's. The caller's note carries the wording for each plot type and class ("For g = P1 and h = C1, …"), and the engine cannot build that. So the failing curve keeps the reason in `fail_why` and `fail_maxiter`, with `fail_why` set from `r.ml_why` only when `rc != 0`. `kesnoest` puts ": <reason>" in front of "; its curve is not drawn", or a bare "; " when no reason is kept, and names the variable in both cases. I split the variable lookup out as `kes_fit_varname` so both places share the no-step fallback. What is left of `ml_notes` becomes `rise_notes`, and it runs only after a successful fit.

A kept reason must not leak to another failure. A fit can fail before `zfit` runs, for example with no values or a zero count, and a stale `fail_why` would then mislabel it. So `kes_est_begin` clears it as soon as the curve is known, a successful fit stores 0, and `kesnoest` clears it once it has used it. The budget reason reads `fail_maxiter`, so the note must give the iteration count ("in 37 iterations (MAXITER=)").

The test sets each reason on the curve and calls `kesnoest` twice. It expects exactly one note with the reason and one without, and `fail_why` back at 0. The "no reason" row gives two bare notes and none with a reason. The existing class-form test changes to "could not be fitted to x; ". The threshold, beta, limit-law and lognormal tests change to the new single wording.